In the command-line tests, the helper that runs the tool returns a struct called `Run` holding the exit status, standard output and standard error. Nearly every test stores it in a variable called `run`, giving lines like `const Run run = ...` where the type and the variable differ only in capitalisation. The type's name also reads as an action rather than as what it holds. The struct should have a name that plainly says it is the outcome of a command. All the command-line tests should keep checking exactly what they check today.

Today the test file defines a small struct, `Run`, with three fields: `status`, `out` and `err`. The helper `Daved` takes a vector of arguments, puts "daved" in front, builds an argv of C strings from them and returns one of these structs. The tests then check exit codes and output. `info --json` must report the ILDA sections. Bad input must exit with 1 and give a single line on stderr that names the file. Wrong usage must exit with 2, and running with no arguments must print usage and exit with 0. Conversion, expansion and rendering must produce files that load back correctly.

The trouble is only in the name. `Run` sounds like a verb, so `Run Daved(...)` reads oddly, and almost every test writes `const Run run = Daved(...)`. When the type and the variable differ only by case, it is easy to misread which one an expression means. A bare `Run` in a test that works with running a tool could also probably shadow or clash with a function or type of that name elsewhere in the project. I want to check that the struct lives in the anonymous namespace before I decide how much care the rename needs. Either way the struct describes what a finished command gave back, so `Result` is the honest name.

There are two other fixes I could make. I could keep the type and rename every variable instead, for example to `outcome`. But the variables `run`, `text`, `usage` and `missing` already read well at their use sites. The misleading part is the type, not the variables. I could also leave things as they are and rely on capitalisation, but that is exactly the ambiguity I want to get rid of. Renaming the type touches only the struct, the helper's return type and the declarations in the tests. It changes no field names, so every `run.status`, `run.out` and `run.err` stays as it is.

There are no behavioural edge cases, because nothing executes differently. The field order, the argv construction and every assertion remain exactly as they are. What matters is completeness: every declaration of the old type has to change, or the file will not compile. That covers the helper itself, the JSON and text results of `info`, the loop over bad input files, the usage check, the two conversion tests and the two render checks. A stale use would show up at build time, not as a silent difference. The struct is probably file-local, so no other file should need to change for it. I still want to search for the name once to be sure.

These tests matter more than usual right now because the file I/O underneath the tool is changing at the same time. The huge-page advice is moving out of the ILDA and frame list writers into a shared helper next to `ReadWholeFile`. `ReadWholeFile` now sizes its buffer from the file size and reads into it in one go, then reads any remainder in 64 KB chunks. `WriteFileAtomically` now opens the file unbuffered and loops until every byte is written. The convert, expand and render tests probably go through those paths, so they are the ones that show nothing regressed.

No new test is needed for the rename itself. The suite should pin down what it already pins down: exit codes of 0, 1 and 2, error text that names the file on exactly one line, and frames, drawings and images that load back with the expected counts and pixels. That the file still compiles and these tests pass unchanged is the evidence I need.